The shrink commands (shrink, prize, level) only keep the tickets that pass every active condition. The desktop tool lets a user tolerate a few misses, keeping tickets that fail a chosen number of conditions. The CLI has no way to set that except through a condition file. I want a command-line option that sets the tolerance as MIN..MAX, with 0..0 as the default, usable with every shrink command. I also want a new backtest command to be able to reuse the condition parsing and pass run options to the shrink.

Today the header declares RunShrinkFromArgs but not ReadConditionArgs. It builds the conditions from --conditions and each --set, then runs RunShrink over the draws of --data. ReadConditionArgs already exists, but in an anonymous namespace in the source, so nothing else can build conditions without also loading data and running the whole shrink. A backtest over the last N draws needs the conditions on their own, because it probably runs the shrink several times against different histories. So I will move ReadConditionArgs out of the anonymous namespace and declare it here. I will also give RunShrinkFromArgs a defaulted ShrinkRunOptions parameter that it passes to RunShrink. Existing callers keep compiling unchanged, and the header needs shrink/ShrinkRun.h for that type.

The tolerance goes into ShrinkConditions.ToleranceSpEd through ParseTolerance. I apply it last, after the file and every --set, so the documented order becomes file, then sets, then tolerance. A --tolerance on the command line therefore overrides whatever the condition file's analysis section holds. The option must be registered as a value option in ShrinkArgReader, or the reader won't accept it. A malformed MIN..MAX throws UserError; it is not returned as a usage problem. The header comment has to say that, and so do the usage strings. Both the usage string in this header and the top-level usage text must mention --tolerance.

Tests should pin down several things. Without --tolerance, and with no condition file that sets one, the range is 0..0. --tolerance overrides a tolerance loaded from the file and applies after a --set. A malformed value such as "3..1" or a missing "..", if ParseTolerance rejects those, throws UserError rather than returning a problem string. An unknown --set NAME still returns its "unknown condition name" message. Calling RunShrinkFromArgs with no options must give the same memo lines as before.